On Unix the serial port wrapper opens whatever device the port table names, without checking what it is. If a port number is mapped to the terminal the program runs in (/dev/tty, the controlling terminal's own path, or a link to it) or to /dev/ptmx, opening it changes that terminal's line settings, and relay commands get written into the user's shell. Opening such a device should simply fail, the way an absent port does. Real serial devices, and other pseudo-terminals used as boards, must keep opening as before.

Today QtSerialPort::open returns early when the port is already open or has no name. Otherwise it sets baud rate, data bits, parity and so on, and opens whatever name it has. A bare name resolves under /dev the way Qt Serial Port resolves it, and a path is used as it is. Nothing checks what the file is. Opening a tty is enough to change its line settings, so the check has to come before the open call, not after it.

I'll judge the device by its device number, not by its path. A symlink or a /dev/pts/N path leads to the terminal's own st_rdev, and the short name "tty" to that of /dev/tty, so comparing paths would miss them. After stat follows links, the target must be a character device. Its st_rdev must differ from the ones /dev/tty and /dev/ptmx carry, because /dev/tty stands for whatever terminal is controlling and ptmx makes a new terminal on every open. It must also differ from the program's own terminals. I collect those from fstat on descriptors 0 to 2 when isatty says they are terminals. On Linux I also take the tty_nr field from /proc/self/stat, which catches a controlling terminal even when the standard streams are redirected. That field is the fifth one after the parenthesised command name. I split after the last ')', because the command name can contain spaces or parentheses. The encoded number is then unpacked into major and minor, which makedev combines into a device number. A value of zero means no controlling terminal.

All of this stays inside Q_OS_UNIX, with the helpers in an anonymous namespace. deviceLocation has to mirror Qt's rule: paths that start with '/', './' or '../' are kept, and anything else gets "/dev/" prepended. If I get this wrong, the check looks at a different file than the one Qt opens. A name that fails to stat is simply refused. Qt would not be able to open it either.

For tests, a child process calls setsid and opens a pty so that pty becomes its controlling terminal, then tries the port in that session. The cases to cover are /dev/tty, the short name "tty", the terminal's own path, a link to it, and /dev/ptmx. All of them must fail. A link to a different pty must still open, so that existing pty-based tests keep working.